When hovering over the trend plot, the status readout updates, but nothing on the plot shows which record it describes. That makes it hard to line the readout up with the curves across several stacked panels. A visible marker at the hovered record, drawn in every panel and cleared when the mouse leaves, would fix this.

Right now TrendPlotView::mouseMoveEvent passes the mouse point straight to plot_.Readout and emits the resulting text. TrendPlot itself keeps no state about where the mouse is, so DrawPanel cannot mark anything. I want TrendPlot to hold a cursor record, defaulting to -1 for none, with a setter and a getter. The view then works out the record with RecordAt, stores it only when it differs, calls update() only in that case so plain mouse motion doesn't repaint constantly, and builds the readout with ReadoutOf(record). leaveEvent resets the record to -1 and repaints. Putting the record on the plot rather than the view keeps the drawing self-contained.

In DrawPanel, each panel draws the line inside the clip rect after its curves, as a dark gray dashed vertical at XOf(cursor_). It draws only when cursor_ is at least 0 and below recordCount(), so a stale index can't go out of range. While I'm in DrawPanel, I'm also clamping the bottom tick labels so they stay inside the picture, and in the dialog I'm letting the status label wrap. Tests should check that the cursor starts at -1, is set on hover, and is cleared on leave.